When the renderer draws a quad that copies a picture one to one into a target without alpha, it only takes the framebuffer-copy path if the source is itself an X8R8G8B8 render target. Ordinary textures that are opaque throughout still go through the full textured draw, even though a blit would give the same pixels. Such copies should also become framebuffer copies, so that common opaque blits cost less.

Right now `AsCopy` is static. It refuses any source that is not a render target, and it also requires the source to be `PixelFormat::X8R8G8B8`. `CopyPixels` then binds the source's own `Framebuffer()` as the read framebuffer. A plain texture has no framebuffer of its own, so it can never be read from. To widen the path, I give the renderer one spare read framebuffer. It is made in `Create` and deleted in the destructor. `AsCopy` becomes a const member so it can check that this framebuffer exists and ask `context.HoldsOpaquePicture` whether the texture is opaque everywhere. The target must still be X8R8G8B8 in every case.

I prefer one shared framebuffer over giving each picture its own, because attaching a texture only for the length of the blit keeps per-texture state out of it. After `glBlitFramebuffer` I detach the texture. Otherwise the framebuffer would keep a reference, and the texture could not go away when its owner deletes it. `bound.framebuffer` is already reset afterwards, so later draws rebind what they need.

Tests should pin down several cases. An opaque non-target picture copied to an X8R8G8B8 target produces the same pixels as the blended draw. A picture with any transparency, or a target with alpha, still takes the normal draw. Deleting the texture after a copy works.